Uploading a replay that is already stored just returns a bare 409 saying "this replay is on the board already". The uploader can't tell which entry it repeats, or whether that entry has since been taken off the board. The refusal should name the earlier entry by id, both in the message and as a field a client can read.

Right now `upload` hashes the body and asks `store.hasTape(digest)`. If it gets a hit it refuses with the fixed 409 text. The same text comes back when `store.add` fails later, which covers a copy landing between the check and the insert. A yes/no lookup can't say which entry matched, so the store needs a lookup that fills in the earlier entry: its id and whether it was removed. `add` should fill the same record when it rejects a copy, so both paths give one answer. A shared `refuseCopy` helper keeps the 409 body identical for both: the "on the board already" or "taken off the board" wording with the entry number, plus a numeric "id".

The lookup and `NewEntry` take the digest twice. That probably means the store keys copies on more than one identity, so I pass the body hash for both for now. I still need to check whether `add` can fail for reasons other than a copy, because then `earlier` would be left unfilled. Tests should cover three cases. Uploading the same tape twice must return 409 with the first entry's id. Uploading after the entry is removed must get the "taken off" message. Parsing the JSON must yield the numeric id.